The end-to-end test that installs into D: and starts the program deletes the desktop shortcut "Velmora写作.lnk" by hand, once before and once at the end. If any REQUIRE fails partway, the final deletion never runs and a stale shortcut stays on the desktop. The shortcut should be removed however the test exits.

Right now the test builds the shortcut path from runtime::desktopDirectory() and calls DeleteFileA at the start, then again after CHECK(program.window != nullptr). A failed REQUIRE, such as the one on writing payload.zip, aborts the test case before that last call, so the cleanup is skipped. The other test file had the same need and solved it with its own DesktopShortcut struct that deletes in its constructor and destructor. That struct is being dropped in favour of a shared ScratchFile. So I use ScratchFile here too, not a private copy of the struct.

I keep `shortcut` as a const reference to the path member, which keeps the rest of the test untouched and removes the trailing DeleteFileA. I still need to confirm that ScratchFile deletes the file both on construction and on destruction, as DesktopShortcut did. A stale shortcut left by an earlier run would otherwise make the existence check pass for the wrong reason. The test should still assert that the shortcut exists after installation.